The test that checks the string list's sort order against pairwise comparison has a hand-aligned test pool. It is laid out in fake columns, with several strings packed onto each line, and its locale loop header is broken across lines in a way the project's formatter does not produce. Running the formatter over the file rewrites this block, which leaves noise in unrelated changes. I want the block to read the way the formatter lays it out, so the file stays stable under formatting. The test's behaviour should not change.

The test builds a static QStringList pool from a mix of strings: empty and blank strings, case variants of "anvil", punctuation, digits, a DEL character, accented and German text, and CJK text. It then sorts it under English, C and German default locales, both case-sensitive and case-insensitive. The pool's initializer is written as a padded grid of several entries per line. The range-for over the three QLocale values breaks after the first two locales. Neither matches the formatter's output, so any formatter run rewrites them.

I'll reshape the block by hand to exactly what the formatter would emit, rather than inventing my own alignment. The pool becomes one entry per line, since the list is too long to bin-pack under the formatter's rules. The loop header breaks after the colon and keeps all three locales together on the continuation line. I'm choosing this over adding formatter-off guards. Guards would keep the grid but leave the file inconsistent with the rest of the code base.

The change is purely about layout. Every string, including the QStringLiteral and QString::fromUtf8 entries, has to keep its exact text and order. The locale list, the mt19937 seed of 11 and everything after it stay as they are. No other test needs a change for this. The check is that the formatter now leaves the block untouched and the test still passes as it did before.